The status bar's position readout shows pixels at the report's zoom, but it goes stale when only the zoom changes. After zooming from 200 to 100 the status still shows the old numbers until something else refreshes it. It should update at once whenever the zoom changes.

DesignerCore rebuilds its info text (the string behind core.info()) from selection and history signals. It does not listen to Document::zoomChanged. The position it reports is in pixels at the zoom, so a zoom change alone alters what should be displayed, yet nothing triggers updateInfo. In the test, a component at zoom 200 shows "[Position: 22/20]". After doc.setZoom(100) it should show "[Position: 11/10]", but probably it still shows the stale values.

The direct fix is to connect Document::zoomChanged to DesignerCore::updateInfo in the constructor, next to the existing historyChanged hookup. Recomputing inside setZoom's callers would miss any other path that changes zoom. The selection controls may also depend on zoom, and that still needs a look, but the status text is what is wrong here. The test should pin the info string both before and after setZoom(100), with the selection unchanged, so the refresh comes from the zoom alone.